The upload test "226 before the data connection closes" is flaky. Whether the client reads the early 226 reply before it sends its last data block depends on scheduling, so the expected outcome varies on busy machines. The test should be deterministic however loaded the host is.

The case uploads 24 << 20 bytes in active mode. The scripted server sends 150, connects to the client's port, sends "226 done", and then starts receiving data at once. The expectations (the 1 and -1 in the case) assume that the client has seen the 226 by a certain point in the transfer. Because the fake server drains the data connection straight away, though, the client can push its blocks quickly. On a loaded machine it may finish the last block before the reply is processed, so the result depends on timing.

I'll insert a Step::pause(300) between the 226 reply and Step::receiveData(). While the server reads nothing, the client's sends fill the socket buffers, which hold only a few MiB on loopback, far less than 24 MiB. The client therefore blocks with data still pending and reads the 226 before the last block, whatever the scheduling. This probably relies on a pause step that the step helper still needs to support. I'll add a comment explaining the stall. The expected values stay as they are.